The program decodes a host's answer in two ways: a plain walk for blocks built by appending, and a prepared decode for known layouts, which groups copies by length and checks headers against a mask. Both have to give the same results, and that extra machinery is hard to trust. The prepared decode should be the only decoder, and it should also handle a block that has no prepared layout. The decoding tests must still hold it to an independent plain walk, byte for byte, including on damaged blocks, so that dropping the second decoder does not also drop the reference.

Today the tests treat `DecodeRequestBlock` as the truth. `DecodeExact` runs it on a copy of each block held in a buffer of exactly its size. `DecodeOneWay` uses it as the reference that `DecodePreparedBlock` is compared against for every kind of damage to headers, the terminator or the block's length. The prepared decode also has its own fast path: copies grouped by length, a header mask checked in 16-byte strides, and a `sharedBuffer` flag that falls back to record order. One test, `RecordsSharingABufferAreCopiedInRecordOrder`, exists largely because of that fast path.

I am reducing the program to one decoder. `PreparedRead` now holds a buffer that may be null and a plain `count` instead of a mask and a spare, and the grouped copies and header mask go away. `DecodePreparedBlock` accepts a null layout and then walks the whole block, which is what `ExchangeBlock` needs for appended blocks. That removes `DecodeRequestBlock`, and with it the only thing these tests compared against. If I compared the new decoder with itself, the damage tests would prove nothing.

So the tests need their own reference: a plain walk written for the tests alone, kept in a test-side header. It decodes into whatever table it is given, and here that is `MappingTable`. I could instead freeze expected tables for each damaged case. But the prepared-decode test sweeps many damages across many positions, and spelling out each result by hand would be brittle. A simple walk that is obviously right is easier to review than a large hand-written set of expected tables, and the written-out expectations in `Cases()` still check the reference itself.

In this file, `DecodeExact` gains a choice between the program's decoder, called with a null layout as an appended block is decoded, and the reference walk. The table-driven test runs every case both ways, and a `SCOPED_TRACE` says which decoder failed. The memset of `MappingTable` has to happen inside that inner loop so the second pass starts clean. `DecodeOneWay` keeps its shape: with a prepared layout it runs the program, and with null it runs the reference. Its comment and the damage test's comment should now say "the oracle" rather than "the walk". The shared-buffer comment loses its mention of grouped copies, because there are none now, but the test stays: record order still has to hold, with the second record's four bytes ending up over the first record's two. I will rename the suite to `DecodeBlock`, since the function it was named after is gone.

The edge cases stay as they are. Buffers are allocated at exactly their size, and at one byte when the block is empty, so the sanitizer still catches a read or write one byte past the end, now in both decoders. `WritesNothingButValueBuffers` fills the table with 0x5C and goes through the default path of `DecodeExact`. It therefore checks that the null-layout path of `DecodePreparedBlock` touches only value buffers, which matters now that a null buffer replaces the spare as the way a record with nothing to copy is marked.

What the tests must pin down is this: every case in `Cases()` gives identical block bytes and value buffers from both decoders, including the zeroed kind field where a case expects one. The prepared decode must match the reference for every damage. Records that share a buffer must keep the last record's bytes. Nothing outside the value buffers may change.